Queued device saves, such as the fence alarm switch, device info edits, orders and fence shapes, carry only a short kind like "alarm". Anything that reports or lists a pending or failed save cannot say which device it concerns or what it would change. Each queued save should carry a readable description naming the device and the change.

In judgeButton the alarm save goes to the fence's sequence through submit with only the kind "alarm" and the closure. The closure reads the switch when the save goes out, so the queued entry itself has no human-readable account of what it will do. SaveSequence's submit needs to take a description string alongside the kind. Every caller then has to supply one: the alarm switch here, the device info edit, OrderVC's storeInTurn, and the fence shape save in WeilanMapVC. Other callers of submit probably exist and still need a look.

For the alarm I use the device's tName and fall back to the t_id when there is no name, then add "fence alarm on" or "off". The closure still reads the alarm value at send time, while the description takes it at submit time. If the switch flips again before the save goes out, the text can disagree with what is actually sent, so I keep that in mind. I keep the kind "alarm" as it is, since it probably keys other behaviour. A test should check that a queued alarm save reports the name-or-id prefix and the on/off state as it was at submit.